When a request has a body but the caller sets no Content-Type, the body goes out labelled as a form (curl's default), which is misleading. Send such bodies with no Content-Type at all, and only ever use the type the caller gives.

Right now `Client::send` builds a curl_slist from `request.headers`. It rejects names containing CR, LF or a colon and values containing CR or LF. It notes whether an `Expect` header is present, and if none is, it appends a blank "Expect:" to suppress the 100-continue round trip. Nothing is done about Content-Type. So when a body goes out through curl's POST-field path, curl probably fills in its own form-urlencoded type. A JSON or binary body then arrives claiming to be a form.

I'll follow the pattern the `Expect` handling already uses. I track `hasType` with `iequals` against "Content-Type" in the same header loop. When the caller set none, I append an empty "Content-Type:", which tells curl to drop the header. A type the caller sets still wins, whatever its case. Bodyless requests also carry the blank entry, but curl simply sends nothing for it. I'll note the rule on `ClientRequest::headers`. Tests should check three things: a POST with a body and no type arrives without Content-Type, a caller-set type (including odd casing) is sent unchanged, and the blank Expect behaviour stays as it is.